The presentation text rewriting for the AI subscriptions display keeps its compiled regular expressions in function-local statics, and those statics are shared by every thread that calls the code. Callers want to rewrite texts on any thread, for example off the UI thread, without racing on one shared regex object. Text output should stay exactly the same. Only the sharing across threads should go away.

Today AISubsPresentation::human holds its patterns in plain function-local statics: runHint, commandHint, providerPrefix and timestamp. mentionsRateLimit does the same with rateLimit. C++ makes the first initialization thread-safe, so construction is not the problem. The problem is that each thread then matches against the same QRegularExpression instance. QRegularExpression compiles and optimizes its pattern lazily and keeps that state inside a shared private, so I don't want to assume that concurrent match calls on one shared object are fine. The simplest way to avoid any sharing is to make each of these statics thread_local. Every thread then compiles its own copy once and reuses it. I prefer this to a mutex around the matches, which would serialize the work, and to building the patterns on every call, which would throw away the caching.

The cost is one compile per pattern per thread. That is negligible, because only a few threads ever rewrite text. The pattern options and sources stay the same, so matching behavior should not change. I'll update the comment above pattern() to state that texts may be rewritten on any thread. Other statics in this code path still need a look. A test should rewrite the same text from several threads at once and check that every result equals the single-threaded output.